When a standard font with WinAnsiEncoding is embedded and the page shows code 160, some conformance checkers fail to map it. Their WinAnsi tables lack the space that the encoding gives code 160 only in a note. The output should name code 160 as space in the font's own encoding, so these checkers accept it.

Today EmbedStandardFont leaves the font's Encoding as the name WinAnsiEncoding. Code 160 maps to space there only through a note to the encoding, and some checkers' tables miss that note. The fix is to give the dictionary its own encoding, with WinAnsiEncoding as BaseEncoding and a Differences entry naming 160 "space". That should happen only when 160 is in the shown set and the Encoding is that name. The glyph-repair code already has a helper, PutDifferences, that does this and clones an encoding dictionary instead of changing a shared one. It is in an anonymous namespace, though, so I will move it out and declare it in this header. Reusing it is better than a second copy of the BaseEncoding and Differences logic.

The helper appends to a Differences array that already exists. A dictionary encoding never reaches this path, because the check requires a name. The test should show a standard font with byte \240 and then confirm three things. The conversion needs no second pass. The font's Encoding has BaseEncoding WinAnsiEncoding. Its Differences array starts with 160.